The simulator should exit with a failure status when its pseudo-terminal fails or cannot be reopened after an unplug, instead of ending quietly with success. A normal run must still exit 0, and the once-a-second progress output under `--verbose` should have a test that holds it in place.

Today the simulator logs a line failure or a failed reopen, and the run then finishes. But main only returns 1 when saving memory fails, so a dead pseudo-terminal looks like success. I am adding a `LineFailed()` flag, set wherever the line is declared failed, and having main check it after the final stats and memory save. Ignoring SIGPIPE moves to just after option parsing, so it covers everything from then on. It no longer waits until after the signal handlers are installed.

This test covers the other side: a clean `--fast --verbose` run with a 1.6-second limit must still exit 0. The main loop sets `nextLine` one second ahead, and the final stats are printed at the end. So I expect one periodic report near the one-second mark plus the closing one. Both probably come out through `Say`, with a stats text that starts "polls". I count every occurrence of "norlink-sim: polls " in stderr. Scheduling can shift timing, so the check is at least two rather than an exact count.